The link label's normal and hover colours are hard-coded separately in the Qt painter and in the Win32 painter. The two can drift apart, so a link could look different on each platform. Both should draw from one shared definition of the link and hover colours.

Today the Qt CMyStaticLink::Paint picks its pen inline, using QColor(255, 0, 0) while m_hover is set and QColor(0, 0, 255) otherwise. The Win32 Paint has its own kBlue and kRed COLORREF constants in an anonymous namespace. The two values match, but only by convention. WindowLinks already holds the shared constants for the link labels, such as the URLs and capacities, so it is the natural home for a platform-neutral colour. I plan to add a plain Rgb struct with int channels there, plus constants for the link and hover colours. I am not using QColor or COLORREF because neither type can sit in the shared header without dragging in one platform.

Each backend then converts at paint time. In the Qt painter I build a QColor from the three channels. The Win32 side gets a small constexpr helper that wraps RGB, and its kBlue and kRed go away. The colours themselves stay blue, and red while hovered. The text font, alignment and title-or-cut-label logic stay as they are. A test could check that the shared constants are blue and red, and that hover switches the pen colour.